The loopback listener and the request-packet limit live inside the simulator tool, and the test peers reach into the tool's internals to use them. The hostile test peer should use the shared served-connection library's listener instead. It should read requests under the same payload bound the servers use, so its header and comments match what the servers actually enforce.

The hostile peer today holds a LumoraQSSim::VListener from tools/sim/listener.h. It listens on loopback, accepts one connection and runs its script on its own thread. Its ReadRequest doc says a request's payload may be at most 1 MiB. The capture server is moving onto the serve/ library's VAcceptor and VServedConnection, and its MaxRequestPayload default is becoming LumoraQSServe::DefaultMaxRequestPayload. So the peer should take its listener from the same place, serve/listener.h and LumoraQSServe::VListener, rather than keep depending on the simulator's copy. That copy is probably going away or moving.

I deliberately do not move the peer onto VServedConnection. Every step of a hostile script must be bounded in time. The peer also breaks the protocol on purpose, for example by resetting mid-packet or flooding packets without ever reading the client's requests. A served connection speaks the protocol properly, so the peer keeps its own non-blocking socket, and I say so in the header comment. The ReadRequest comment should cite DefaultMaxRequestPayload instead of a hard-coded size, so the peer reads requests as the servers do. The .cpp needs checking that it uses the constant and that the new VListener has the same constructor and accept calls. Tests should pin down that an oversized request ends ReadRequest with false, and that Stop() still joins the thread.